The Chrome trace for a partitioned layer on the full board is far too large to open. Hundreds of launches, each with send and receive events on every tile, add up to well over a hundred megabytes. The trace should stay a manageable size. It should keep the first launches' sends and receives whole, and for any launch it leaves out it should still show the launch and say clearly that its events are not in the trace.

Right now chrome_trace loops over every exchange phase in activity. For each one it writes a process_name and a sort index, then a thread and events for every tile, with no limit. With a partitioned encoder layer over 1472 tiles that comes to some 180 MB. The events were already counted in the launch's cycles, and each launch's bar on the phase track is written earlier and stays either way. So I can cap only the per-tile send and receive section.

I'll record out.size() before the launch loop. Before each launch I check whether the bytes written since then exceed a fixed budget of 64 MB. Once the budget is passed, every later launch still gets its process and sort index. Its process name also gets a clause saying its sends and receives are not in this trace, and then I skip its tiles. Checking before each launch means one launch can run a little past the budget. That is fine, because launches are whole or absent, never cut partway. The kept launches are always the first ones.

A test should build the partitioned board layer and check several things. The trace should come in under about 70 MB. Every launch should either have events or carry the note. Every kept launch should come before every omitted one. The HTML report's launch data probably needs a matching omission flag, and that still needs a look.